The tile memory map is spelled out as raw hex in many places. The window base and size, the entry stub address, the static plan base, the profile sample floor, the memory end and the resident data range each appear as separate literals in the runtime, the packager, the profiler, the memory profile writer and the hestrel environment. Some copies use different names for the same value, and nothing keeps them in step. I want one shared description of the per-tile memory layout that every component reads from, so that a change to the map cannot leave one consumer behind.

In this packaging file, the static plan region and the entry stub both come from runtime-level constants: `static_plan_base` and `tile_entry_address`. The plan region is sized as `exchange.end - static_plan_base` and emitted as a segment at that base. The debug log that reports the minimum and maximum plan end starts from that base too. Every tile image is built with `tile_entry_address` as its entry point, and the two-word stub (setzi of the image entry, then a branch) is written there.

The trouble is duplication. `tile_entry_address` and `provisional_image_base` are both the literal 0x4C010. The window base 0x4C000 and size 0x9C000 appear in the runtime header and again as `memory_base`/`memory_size` in the memory profile code. The end 0xE8000 appears in the profiler and as hestrel's `data_limit`. The profiler's `sample_floor` of 0x60000 has a comment that tries to describe packaging's layout from the outside. Any one of these could drift without a compiler error.

My plan is a single `tile_memory` namespace that lives in ipu_common, since ipu_package and hestrel need it too and should not pull in the runtime. It holds base, size, end, entry_stub, reserved_end, the exchange window, static_plans, the accumulator, profile_samples_floor and the resident data range. The runtime's `AddressRange` constants stay in place but are built from these values. I am not adding a second alias for `static_plan_base`. I am removing it so every use has to name `tile_memory::static_plans` directly and no old name survives to diverge. For this file that means the plan base in both the largest-program log and the debug range, the plan-region allocation and its segment, and the entry stub address used for both the `TileImage` entry and its code segment.

There are a few edge cases. `provisional_image_base` should now be defined as the entry stub address itself, and its comment should say why that works: no real image can be linked there. The end stays exclusive. `in_window` compares `end <= tile_memory::end`, and the profiler rejects `address + size > end`, so both keep the same half-open semantics. `plan_region` uses `exchange.end - static_plans` unsigned, so it still relies on plan ends never falling below the base. That does not change. Other consumers need the same swap: the overlap check, the stage statistics, the profiler's sample placement, the package validator, the memory profile writer and hestrel's data bounds.

Tests should pin the numbers in the shared header to what the literals were: base 0x4C000, size 0x9C000, entry stub 0x4C010, static plans 0x58000, sample floor 0x60000, resident data 0xA0000 to 0xE8000. They should also check the derived ranges and confirm that a packaged application's entry and plan segment addresses come out unchanged. That way the refactor can be shown to move no byte.